The mail sender mishandles several awkward situations, and nothing pins down how it should behave. Each of these needs a test. When some recipients are refused but one is accepted, the mail should still go out and the user should be told which addresses it did not reach. A second send started while one is running should be refused and should leave the first send alone. An unreadable attachment, or a failed connection, should send nothing and keep everything the user typed. Cancel should work within a moment even when the server stalls. An endless stream of reply lines should fail the way a time-out does.

The dialogue tests already cover the happy paths: recipients accepted one by one, reply codes mapped to recipients, and cancel during an attachment abandoning the message. What they do not cover is where a host is most likely to get hurt. That means sends that overlap, inputs that cannot be read, servers that are absent or stalled, and servers that misbehave. I want each of these nailed down from the outside, through SendMail, the boxes() list of shown messages and the end counter, so the tests do not depend on how the library works inside.

The partial-refusal case already checks the commands and the To header. It should also check that exactly one box appears: the RecipientsRefused text, followed by the refused addresses "a" and "c", one per line. A send that succeeds silently while dropping recipients leaves the user believing everyone got it. For a second SendMail issued 100 ms into a running send, I want a return of 0. The message must keep the same socket and attachment list it had before the call, and the first send must still reach the end of its data. After that there should be no boxes, exactly one end notification, and SendRunning false. If the second call reset the shared message, the first send would lose its state partway through, so the test compares the state before and after the call.

For unreadable attachments I try a missing file and a directory. The server address is 127.0.0.1:1, so any attempt to connect would show up as the wrong box. The expected box is UnreadableFile followed by the path. Recipients, subject and server must survive, since the user should not have to retype them. Each attempt still counts one end, two in total. The connect failures use three addresses: a port that was free a moment ago, a port that is not a number, and a host under .invalid. All three should give HostUnreachable, and each should keep the recipients, sender, body and server string exactly as typed.

Cancel is the hardest part. A 24 MB attachment keeps the send busy. In one variant the server answers nothing after HELO. In the other it stops reading the data, so the writes back up. The click comes at 1500 ms, and from there the send must end within 1000 ms. A 50 ms host timer must tick at least 20 times over the run, which shows the event loop kept running instead of blocking. There should be no box, since the user asked to stop, and no data end should reach the server. I still need to look at how the send waits on the socket and whether cancel is checked while a write is stalled.

The flood test answers DATA with 354 and then 300,000 "250-x" continuation lines. That must fail with the TimedOut box, not hang or run out of memory, and the data end must never be sent. The fixture probably needs a cap on the length of a reply, and a cap the test can actually trip.

To write these I need a QElapsedTimer include. I also rely on the ScriptedServer options for an empty reply, a pause in reading and a per-write delay, and on the `send` helper that accepts a plain server string. Those helpers and the resource texts need checking to make sure they behave the way these tests assume.